When a save from the Save/Restore dialog fails partway, the transfer's progress window can still be open when the failure message appears. The message then sits over a stale progress bar. The progress display should be gone before any box about the outcome appears. A failed save should also leave no new configuration file behind, so a user sees only the real result.

I want a test that recreates a transfer failing midway and checks what is on screen when the error box appears. The simulator can pace at 19200 baud and stall at chunk 6. That keeps the transfer running long enough for a modal QProgressDialog to show up, and it then fails. A CQueuedRepeater polling activeModalWidget every 50ms during the click can confirm the progress dialog really appeared, so the test can't pass just because nothing was ever shown. To see the screen at the moment of the box, the recording notifier needs a hook. I'm giving CRecordingNotifier an onShow callback that runs after the box is recorded and before any answer is returned.

In that callback I scan QApplication::topLevelWidgets() for a visible QProgressDialog and record one flag per box. The test expects at least one box and a false flag for every one. A hidden dialog that still exists is fine; a visible one is not. The test also asserts that ConfigFiles() is empty after the stalled save. If the test fails, the save path probably reports the error before it closes its progress, and the order there needs checking.